Printing and previewing depend on process-wide state: the screen's resolution and colour depth, the pixel memory limit, and the channel for messages. Tests have to install and clear these globals around every case. Each print or preview run should carry its own drawing context instead, so runs do not depend on shared mutable state.

At present the printed-sheets test fixture installs a ScopedScreenFacts of 96 dpi and depth 24 for its lifetime. Its constructor and destructor call setAppMessages(&dialogs) and setAppMessages(nullptr) so that drawing errors reach the fake dialogs. Other tests and benchmarks install the same screen facts, and the memory-limit test uses ScopedPixelMemoryLimit. All of this exists because the drawing code reads screenFacts(), the global message sink and a global pixel limit.

Now that runPrintJob and renderSheetPreview take a DrawContext carrying messages, colour depth and limits, and MainShell gets imageLimits from AppEnvironment, this fixture no longer needs the scoped screen or the message hook. Probably MainShell builds the context from the environment's dialogs and screen. So I drop the screenfacts include and the screen_ member. I also drop the declared constructor, whose only job was setAppMessages, and the destructor just resets the form. The tests should still confirm that labels land at the expected layout positions with no global installed. I should check that createForm's environment supplies the 96/24 screen the old scope provided.